Uploading a file through the multipart upload path only streams when the file's reader can seek, because the Content-Length has to be known before sending. A reader that cannot seek, such as a pipe or standard input, has to be read whole into memory first. For a large piped upload that defeats the point of streaming and can exhaust memory. Content whose length is unknown should go out as it is read, chunked. A redirect that keeps the body should still work when the piped content is small.

Right now the multipart source assumes a fixed length. `MultipartSource::Frame` records `contentSize`, and `Size()` returns head plus content plus tail. `Read` serves the content up to `content_size_` and fails the body if the content ends early or keeps going. `StreamSource::Streams` returns false for a reader that cannot seek, and per its comment such a reader is read whole by `multipartBody` instead. The transport passes `Size()` straight to `CURLOPT_POSTFIELDSIZE_LARGE`. So the only streaming path needs a length up front, and that is why pipes get buffered in memory.

I'll let `BodySource::Size()` return a sentinel, `kUnknownSize`, for a body whose end is found only by reading it. When the transport sees it, it passes -1 to curl, which means chunked on HTTP/1.1. In `MultipartSource` I'll keep a `sized_` flag. When it is false, `Read` hands over content until `ReadContent` returns 0 bytes. At that point it records what was sent as `content_size_` and sets `checked_end_`, then carries on to the tail. `Rewind` resets `content_size_` for the unsized case. The head and tail framing stay exactly as before. Reusing this source seems better than a separate chunked path, since the length checks for sized content stay untouched.

`StreamSource::Open` now frames any reader that has not failed. A seeking reader keeps the current `pubseekoff` path, and anything else is framed with `kUnknownSize`. Reading a pipe with a blocking `istream::read` of the whole buffer would stall a trickling pipe until the buffer filled. So I'll add a shared `StreamPieces` reader that waits only for the first byte of a piece and then takes what is at hand. It falls back to whole-buffer reads for a stream that hands over a byte at a time. The plain `body_stream` path in the transport gets the same reader instead of its own `read`/`gcount` loop. Its error text then comes from the `Err` rather than caught exceptions. A zero-byte read with `bad()` set counts as a read error, not the end.

Rewinding is the awkward part. A pipe cannot seek back, but a redirect that keeps the body needs it sent again. I'll keep the first `kReplayBytes` (1 MiB) of what the pipe gives in `kept_`, and replay from it after `RewindContent`. Once a piece would push `kept_` past that bound, the buffer is dropped and `replayable_` goes false, so rewind returns false. While replaying, `ReadContent` serves kept bytes before reading further from the pipe. The buffer grows by doubling, capped at `kReplayBytes`, so a small body doesn't reserve a megabyte.

Several tests are needed. A non-seekable stream should upload chunked with the right framing and content. An empty pipe should still produce head and tail. A rewind under the limit should resend identical bytes. A rewind after passing the limit should be refused. A bad stream mid-read should abort with an error. The seekable path should still send a Content-Length. The caller that currently reads non-streamable readers whole still needs a look so it routes them here.